Several test files each define their own fake program starter. The copies differ: one flag is called accept in one file and succeed in another, and some copies cannot be made to fail at all. Tests should share one fake starter so its behaviour is the same everywhere and a failure can be simulated in any test.

Each test file but one declares a local RecordingStarter, and that one declares a FakeStarter, in an anonymous namespace, all deriving from ProgramStarter. They all record the path passed to start(), but they disagree on the rest. This file's copy uses an accept flag. The hand-over test's copy uses succeed. The GUI and window tests always return true. Because of that drift, a test that wants a failed start has to know which local copy it is using. I'll move one recording starter into a shared test header and adopt the succeed name, since the hand-over test already uses it. In this file the failing-start case then sets succeed to false, and the local class and the ProgramStarter include go away.

The list-window test also defines its own recording store backend, and I'll switch it to the shared RecordingBackend as well. It currently takes a real file path and a log list, so I still need to check that the shared version keeps its writes in a member and that reads still work without a real file behind it. The existing tests, for example that a refused start reports a failure and starts nothing more, must pass unchanged.